Today the HR master-data import only accepts a CSV file, with an optional ZIP archive of photos. We also want a JSON API that delivers the same person data, with the photos embedded in the list. That route should plan its changes, refuse bad entries and save people exactly as the file import does. The change protocol should record "API" as the origin of those saves instead of "Import". The caller also needs to learn which personnel records were saved, so it can report them back. Without this, API deliveries would need a separate, diverging import path.

Right now HrImport::Plan takes the raw CSV bytes and the ZIP bytes. It reads the rows with ImportRowsReader::Read, opens the archive, and looks up photos there directly. Apply saves through PersonStore's SaveImported and ImportBatch::Save, and both hardcode "Import" as the protocol origin. ImportOutcome only counts the saved people. So nothing here can take rows that came from elsewhere, photos that were not in a ZIP, or a different origin.

I don't want a second planner for the API, because the comparison with the database, the change detection, the parallel photo preparation and the batch-then-person-by-person fallback are exactly what the API needs too. The plan is to split Plan in two. The existing overload still parses the CSV and opens the archive. It returns early with the same problem text as before when either step fails. Then it hands the parsed ImportRows to a new overload. That overload takes already-checked rows plus an abstract photo source. The source is a small interface with one method that returns the original bytes for a name, or an empty result with a German refusal reason. The archive side becomes an ArchivePhotos adapter whose refusal messages cover the same cases the old code handled: no archive, entry missing or duplicated, empty or failed extraction. The API supplies its own implementation for inline photos. The existing photo preparation header currently takes the ImportPhotos name, and this interface needs it, so I rename that header to ImportPhotoPreparation and update the file comment.

Apply gets a herkunft parameter that defaults to "Import", so existing callers keep their behaviour. It passes through to SaveImported and ImportBatch::Save, which get the same defaulted parameter. ImportOutcome gains savedIds, the MITARBEITER_ID of each saved person in plan order. The IDs have to be collected in both the batch path and the person-by-person retry. IDs from a batch the database rolled back must not appear.

Tests should pin down several things. A CSV import produces the same plan as before, including the archive refusal texts. An API plan built from checked rows and an in-memory photo source plans identically. The protocol records "API" when asked. The savedIds length equals saved and follows plan order, even when a batch falls back to single saves.